The classification-table notice ("Uwaga", with the "Nie pokazuj więcej tego komunikatu" check box) goes through its own box abstraction. It is injected separately through MainCommands::Services, and a Qt implementation is created when none is supplied. Every other message from the main window goes through the window's messages. The notice should go through that same channel, so there is one seam to script in tests and one place that shows dialogs.

Today ClassificationNotice takes a CheckMessageBox, a one-method interface declared next to it. RegisterCommands stores one as m_notice. When the caller passes none, RegisterCommands builds its own QtCheckMessageBox. MainCommands::Services carries an optional notice pointer only so tests can swap in a CountedBox. Meanwhile the window already has a UserMessages, and tests already script it with ScriptedMessages. That makes two parallel ways to show a dialog and two fakes to keep in step. I will make ClassificationNotice take UserMessages& and call its checkMessage with the same caption, text, check text and initial state. RegisterCommands then passes m_window.messages(). The CheckMessageBox interface, the notice field in Services, the owned box and the QtCheckMessageBox include all go away. UserMessages probably needs a checkMessage with that signature; I still need to check it exists and that ScriptedMessages records caption, text, checkText and checkedWhenShown, and lets a test set what the check box is left in.

The logic stays the same. The notice is due only when the table choice is empty or "Tabela 2000" and the flag is "0". The check box state is written back. A firm without a choice that checks it is put on "Tabela 2000". The tests should pin the recorded caption, check text and text lines. They should also check the unchecked state on each showing, and that checking the box stops further notices. In the window test, notices are counted by caption "Uwaga" among the recorded messages.